The convert command writes a new book without coordinating with other writers to the same folder, and it sweeps save leftovers there before it has even read the input, which could disturb another writer's save in progress. A failed read is not reported either. Convert should stop cleanly on input problems, and save only while it holds the folder's write lock.

Today run_convert opens the source, calls remove_save_leftovers on the target's folder, fills the book with ReadRecordsInto and saves with SaveNewBook, returning 0 whatever the read produced. No lock is taken. The sweep now belongs inside AtomicFile's constructor (Folder::clean_up), so the explicit call here is redundant and, without a lock, untimely.

I'll mirror what import now does. The format becomes a const RecipeFormat pointer, with nullptr meaning detect, so the usage comment says NAME instead of a fixed list. read_recipes replaces ReadRecordsInto and lets me return 1 when reading fails. I take the lock only after reading, so a slow or failing parse never holds up other writers. lock_for_new_book already complains with the lock's message, so returning 1 on a null lock is enough. A test should cover a held lock making convert fail with status 1 without writing the book. It should also cover a bad input failing before any lock is taken.